Rotated text in painted drawings lands in the wrong place. A label turned by a quarter or half turn should sit around the point the drawing gives it, but today it swings away from that point and appears beside it. The area reported as used also ignores the turn, so the reported extent no longer matches where the ink is. Separately, an upright label that runs past the right margin is left hanging off the page. Turned labels should stay centred on their anchor point and be counted where they really lie. Upright labels should be kept inside both margins.

Right now `CVpePainter::PaintText` builds the text box around the mapped anchor `at`. It picks `top` from the anchor bits in the entity flags and picks `left`/`right` from the alignment. It then clamps `left` to the left margin, which sets `automaticRight`. Only after that does it call `m_engine.SetRotation` with the tenths of a degree. The engine turns each text about its own box's top-left corner. For any text not anchored at its top-left, that corner is not the anchor, so a turned label ends up swung away from its point. The used area grows by `{left, top}` and `{right, bottom}` of the unturned box, which is wrong as soon as the text turns. Nothing handles the right margin at all.

My fix is to turn the text about the anchor itself. The box stays laid out in the text's own frame around `at`, and the rotation goes to the engine together with `at` as pivot. The document's rotation attribute therefore needs an optional pivot. The engine interface, the real engine and the recording engine each take the extra argument. The recording engine logs it as "about x,y". The document already keeps the last-object box unturned. Because of that, multi-line text written line below line still stacks as it would upright and turns as one block about the single pivot. Moving the layout into a rotated frame inside the painter would be the other option, but it would mean computing each line's box by hand. Letting the document turn about a given point keeps `WriteBox` calls unchanged.

I compute the rotation once as an integer of tenths and treat a text as turned when `rotation % 3600 != 0`. That makes full turns count as upright, and it also covers negative angles, whose remainder is non-zero unless they are whole turns. Margin clamping applies only to upright text. Shifting a turned box would move it off its pivot, and the margins say nothing useful about where a turned box lies anyway. For upright text I first pull a box that passes the right margin back by its overshoot, then apply the existing left-margin rule. A text wider than the page therefore still starts at the left margin with an automatic right edge, as before.

For the used area of a turned text, I rotate the four corners of `{left, top, right, bottom}` about `at` and grow by each one, saturating to `kPageLimit`. The turn is counter-clockwise on a page whose y grows downward, so x' = px + dx·cos + dy·sin and y' = py − dx·sin + dy·cos. `bottom` comes from the engine after the lines are written, so multi-line height is included. For turned text I return early and skip the automatic-right branch. The right edge used there is the laid-out `right`, which should be close enough for extents.

Tests should pin several things down. A centred text ("Wingtip", flags 0x1000) turned a quarter and a half turn should have all its rendered ink inside a box centred on the mapped point, sized from its unturned box with width and height swapped at a quarter turn. A wider search region should find no additional ink. A long upright label placed near the right edge should end exactly at the right margin, start after the left margin, and keep the used right edge within the margin. The existing left-margin test should still pass unchanged.